A spot height's pit that the pixels show bounded by a deep, supported ring is not trenched at that ring's level when no contour line closes the ring. Its water top then falls back to the spill level. The ring the pixels show should still bound the water such a pit holds above it, so the kept pit gets the right top.

In keep_supported_pits, each found depression becomes `ring` only when it is deep, supported, not left by streams, and closed(p). Only a ring pit reaches drain_above_ring. A pit kept just because holds_spot(p) is true, with no closing line, always gets NAN for trench, so its top is p.spill. That is wrong: the shown ring, meaning deep, supported and not left by streams, still bounds the water above the spot height's pit whether or not a line closes it. I split the condition. A `shown` flag carries the pixel-level test, and `ring` is shown && closed(p). The keep/skip decision keeps using ring || holds_spot, so nothing new is kept. The trench is computed whenever the ring is shown. A pit that is shown but unclosed and has no spot stays skipped, so the trench change only reaches spot pits.

A test should use a spot-height pit inside a deep, supported ring that no line closes. Its top should come from drain_above_ring, not from spill. A spot pit whose ring fails deep, supported, or is left by streams should still top at spill. It is worth confirming that drain_above_ring works on an unclosed ring, and that the header comment about closed lines still matches this behaviour.